Replacing a batch of files at the destination is slow on some file systems. When the last descriptor of a replaced old file closes, its blocks are freed, and ext4 mounted with discard waits for the disk on each one. A batch of small files therefore stalls once per file. Old files should be let go without holding up the run. The space they took must still really be free once MakeRoom returns and once Finish returns, because a file that found the disk full depends on it.

Today FlushBatch puts a batch of held files in place by rename while keeping the descriptors of the old files. Those descriptors close in the run's own thread, one after another. Each close can block while the file system frees and discards the old file's extents, so the run pays that cost once per file. I want to hand the batch's old descriptors to a few worker threads that close them while the run goes on. Closing them inline in a loop would not help, and a single background thread would still serialise the waits, so I'll use a small fixed pool. The releaser takes one batch at a time and waits for the batch before to be fully closed first. That way at most one batch of old files is held open. If no thread can be started at all, it closes the files inline.

The catch is that space is no longer freed at the moment of the rename. MakeRoom promises room for a file that hit a full disk, so it must wait for the releaser. It should also report true when old files were still being let go, even if nothing was held, since the failed file may fit afterwards. The settle path of FlushBatch must wait too, so Finish returns only with every old file closed. The destructor joins the threads, and the constructor moves out of line because of the unique_ptr to the incomplete releaser type.

The existing batching test should pin this down. Right after MakeRoom, and after Finish, this process must hold no descriptor to a deleted file under the root. On Linux I can count that by reading the /proc/self/fd links and matching the root prefix and the " (deleted)" suffix. The count should be zero at both points.